Drawing rounded rectangles and the accent gradient costs more than it should, which shows up when large or many shapes are painted. Every pixel outside the straight middle of a shape gets a full rounded-box distance computation, even along a row's edge columns where the answer cannot vary. The middle of a translucent fill is also blended one channel at a time. I want both drawing paths to be noticeably cheaper while producing exactly the same pixels as today. No visible change in antialiasing, borders or translucency is acceptable, because callers depend on the current look.

Today `fill_round_rect` walks every pixel of the work rectangle. On rows in the straight band, the inner columns take a fast path. An opaque fill stores `fill_word` directly. A translucent fill calls `blend_channels` for each pixel, which splits red, green and blue apart and recombines them. Every other pixel computes its own `dx` and goes through `shade_round_rect_pixel`. That calls `round_box_distance`, then clamps and weighs fill against border. `fill_accent_gradient` is built the same way: it gets a coverage value from `round_box_distance` for every pixel that is not plainly inside.

There are two costs here. The first is the distance work. Within one row, `dy` is fixed, and a rounded-box distance probably depends only on `dy` whenever `dx` is at or below both `dy` and zero. Left of the corner's start, the nearest feature is the straight top or bottom edge. I still need to confirm that against the body of `round_box_distance`. If it holds, every such column on the row shares one shading result, so I can compute it once per row from a sample point strictly inside that region and reuse it. The second cost is the translucent band. Blending two channels packed in one word, with a single multiply for red and blue, does the same arithmetic with fewer operations, and a plain loop over it should let the compiler vectorise.

I do not want to duplicate the shading logic for the per-row case, so I will split `shade_round_rect_pixel`. One part turns a distance into the weights to apply, with a marker for "no blend". The other applies those weights to a pixel. The per-pixel entry point keeps its signature and composes the two, so its callers behave exactly as before. The marker has to keep one detail intact. With no border, the current code always blends the fill, even when the computed weight is zero. With a border, it blends fill only when `inner > 0` and border only when `ring > 0`. So "not blended" must be a value that a real weight can never take, and a weight of zero must not count as "not blended". For the gradient I only need to cache the coverage float, because the colour still varies by column.

The packed blend is where exactness is at risk. Each channel sums as `src*a + dst*(256-a)`, which stays at most 255*256. That is below 65536, so blue cannot run into the next field, and the red term at bit 16 still fits in 32 bits. What I cannot assume is that `blend_channels` rounds the same way, a plain shift by 8 with no rounding bias. It also has to treat weights of zero or below and 256 or above the way my early returns do. I need to read its body before relying on this. If it differs, the span version has to copy its behaviour, not the other way round.

Edge cases I need to cover include rows where `dy` is positive, where the limit becomes zero, and rows near the centre where `dy` is very negative. Also narrow shapes where `band` is off, a radius clamped to half the size, and both `border_on` states. The per-row value must also not take over the region where the direct opaque store handles the gradient's interior, and that check runs first, so it does not.

Tests should render many rectangles at varied sizes, radii, fill alphas, border weights and positions through both the current per-pixel path and the new one, and require identical output bit for bit. Separately, `blend_span` should be checked against `blend_channels` over every destination channel value and every weight from below zero to above 256.